Report parameters are turned into JSON in two places today: the job queue on the server and the client's job request each have their own encoder. They should share one encoding and decoding of parameters, so the client and the queue cannot drift apart on how texts, dates and nulls are written.

Right now the AppServer::Jobs namespace declares paramsToJson and paramsFromJson. They write a text as a string, a date as {"data": "YYYY-MM-DD"}, and null as null. The decoder also accepts the bytes that Firebird's driver may hand back for a text BLOB. Separately, ReportJobRequest::ParametersJson on the client builds its own QJsonObject. It writes any non-null, non-date value with toString instead of raising the way paramsToJson does. That makes two encoders of one format that can disagree. I am moving both directions into a shared data/ReportParameters unit under the Velmora namespace and dropping the Jobs declarations. That is better than pointing the client at the Jobs helpers, because the client should not depend on server job code.

Every caller has to switch over. That covers this file's paramsOf, the queue's row reading and insert, the schedule add, list and enqueue paths, the RPC row and request code, and the test fixture. The client's encoding of values that are neither text nor date probably changes, so that needs a check. Tests should pin down the round trip of texts, dates and nulls, decoding from a byte-array BLOB, rejection of JSON that is not an object, and that client and server produce identical text.